Every CLI test fixture repeats the same setup: a temporary program folder, a copy of the tunewell-cli binary, a songs folder, and a hand-written Config.ini. That duplication drifts and clutters each test. The CLI convention tests should share one common setup so each fixture states only what makes it different.

Today CliConventions derives from DemoSiteTest. It owns its own TempFolder, copies TUNEWELL_CLI into it in SetUp, and runs the program through RunCliIn against that folder. Its sibling fixtures (script output, jobs, skip-saved, tags, interrupt) do the same, and most also create a songs folder and write a Config.ini. I am moving all of them onto a shared CliFolderTest base that supplies folder_, songs_, RunCli and WriteConfigLines, and here I repoint the include and the base class, run through RunCli, and drop the fixture's own TempFolder. Reads of Config.ini through folder_ keep working because the base owns folder_.

The one edge case is that CliConventions has no songs folder of its own: songs land beside the program. So I clear songs_ before calling CliFolderTest::SetUp. That relies on the base skipping directory creation when songs_ is empty, which I still need to check in its SetUp. CliTags takes the opposite route and sets songs_ before the base runs. The existing convention tests should pass unchanged, and they pin down the new setup.